The fast transform takes a raw pointer plus a separately passed capacity, and `Plan::run` takes only a pointer with no size at all. Nothing ties the length to the memory that is really there. A caller who passes the wrong capacity, or pads with zeros before calling, can write past the end of the buffer. The transform should refuse memory that is too short for its length, in every build, before any element is written.

Today `dwvfast(n, a, mom, ind)` compares `n` against `mom` and throws `std::length_error` when it is larger. But `mom` is just a number the caller asserts. In `spectrum()` it is `buffer_capacity`, not svamp's actual size. `Plan::run(Complex*)` checks nothing. Worse, `spectrum()` writes the zero padding from nfast down to nt, and the samples, before the transform is ever called. A too-long nfast would therefore overrun svamp before `dwvfast` could refuse it. The cause is that the pointer and its size travel apart. So I pass a `std::span<Complex>` to both `run` and `dwvfast`, and drop `mom`. I also add a free `first(memory, n)` that checks `n` against `memory.size()`, throws `length_error` when it does not fit (also for negative n), and returns the first n elements. `spectrum` can then call it before it pads or fills. Making it a plain exception rather than an assert keeps the check in release builds.

`run` calls `first` too, so a plan used directly is covered as well. Every test caller changes from `a.data(), mom` to the vector itself. For the test, I want to give `spectrum` an 8-element window into a larger buffer filled with a sentinel, with nt 16, and check that it throws and that no sentinel changed. A 16-element window should run, give the sum of the samples, and leave the element past it alone.